When a long line is held as several blocks, any piece that has not been laid out yet gets its width guessed at one character width per character. Tabs are counted the same way, so lines containing tabs come out too narrow. That throws off the widest-line width and the horizontal extent. Unlaid pieces should be estimated the way their layout would actually place tabs.

Right now gatherLine takes a single charWidth from ColorLayout::charWidth(). For a piece with no lines laid out, it uses length times charWidth, so a tab counts as one character even though the layout pushes it to the next tab stop. I want ColorLayout to hand over both the per-character width and a tab width. I'll measure the tab width once, next to the 64-character sample, by laying out a tab followed by "x" with the document's default font and text option, NoWrap, and reading cursorToX(1). The estimate then walks the piece's text and snaps each tab to the next multiple of the tab width, measured from the piece's start, since that is how the piece's own layout positions it. A tab width of zero falls back to charWidth.

Walking the text of every piece each time a line is gathered would be costly when a line has many pieces. So I'll cache the estimate per piece, keyed by its length and the charWidth it was computed with. The catch is that an edit which keeps the same length but changes a tab into some other character would leave the cached value stale; I should check whether anything clears it on edits. Since the tab width is only refreshed together with charWidth_, keying the cache on charWidth alone is probably enough. To make this work, the header needs the real LineGeometry definition and CharMeasure in place of the forward declaration, a new member tabWidth_, and both call sites updated. A test should confirm that an unlaid piece starting with a tab estimates to roughly the tab width plus the remaining characters, and that two consecutive tabs land on multiples of it.